The delay engine's plain runs, the stretches that do only sample-by-sample filter recursions, are built for the baseline x86 vector width, so machines with 256-bit vector units leave that width unused. I want those runs to use the wider vectors when the processor has them, picked at run time so one build still works on older CPUs. The output has to stay identical sample for sample to what the narrow path gives now, because the equivalence tests compare with ==. Tests must also be able to force the narrow path, so both paths stay covered on capable machines.

Right now processPlain runs its 32-sample stretches (plainStretch) and calls runRecursions, which uses SSE2 intrinsics when __SSE2__ is defined. The whole translation unit is compiled for the baseline target, so the compiler never produces AVX code for this hot loop, even on processors that support it. Raising the target flag for the whole build would stop the binary from running on older CPUs, so I need a second copy of the loop plus a run-time choice between them.

My plan is to move the body of processPlain into processPlainStretches and force it inline. processPlain becomes a small dispatcher. It calls a processPlainWide wrapper, marked with target("avx2"), when the wideVectors member is set, and otherwise calls the stretches directly. Because the stretches function and runRecursions are always_inline, the body is compiled again inside the AVX2 wrapper with the wider vectors. Without forced inlining, GCC and Clang would keep one shared baseline copy and the wrapper would gain nothing. I target avx2 only, not fma. Contracting multiply-adds would change the rounding and break the requirement that the output match exactly. Both paths do the same operations with the same rounding; only the vector width changes.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"), which also checks that the OS saves the YMM state. All of this sits behind an x86 plus GCC/Clang guard. On other targets the macro is 0, processorHasWideVectors returns false, and the dispatcher falls straight through. MSVC has no per-function target attribute, so it keeps the narrow path. The header declares the two new templates and the static query. wideVectors defaults to what the processor supports. allowWideVectors(bool) lets tests turn it off, and it can never turn it on where the hardware lacks support.

For tests, each session in the equivalence harness should run twice, once with wide vectors allowed and once with them off. A SCOPED_TRACE should say which pass failed, and both passes must match the reference exactly. On machines without AVX2 the two passes are identical, which is fine. One thing I still need to check is whether any templates are explicitly instantiated elsewhere and need the new functions added.